When the picture cache holds more textures than its memory budget allows, it releases some, and the grids then have nothing to show for those pictures. Their cells go blank until the picture is decoded again, even though only a small preview is needed. The grids should always have a small image of every listed picture, whether or not its full texture is in memory. That memory should be reported in the cache statistics, apart from the budget. Each preview must belong to the picture's current path.

Today the cache keeps only budgeted textures. It tracks `bytes`, `budget`, hits and misses, and `Clear` drops everything because the textures depend on the view's size. A grid that draws an item's texture gets a null image once `Enforce` has released it. So the problem is direct: the only image an item has is the one the budget is allowed to take away.

I want a second, small image per item, made when the texture is decoded, and kept by the cache when the texture goes. It is scaled to fit a 64×48 box, keeping its aspect ratio, and is not scaled up if it already fits. Thumbnails are small and do not depend on the view size, so `Clear` keeps them. They are counted outside the budget in a new `thumbnailBytes` statistic, and `Prune` drops them for unlisted items. The map is keyed by node address, as the entries are. A new node can be allocated at a freed address, so each thumbnail also stores the image path, and a lookup whose path differs must not return it. When no matching thumbnail exists, the lookup falls back to the item's texture. Grids can then call it without special cases.

Elsewhere, decoding should build the thumbnail when the decoder did not supply one, and attaching should store it before admitting the texture. The scene links probably need a callback so the grids can ask for it. A test should fill a one-texture budget with three pictures and check that each thumbnail is 64×48 and shows its own picture. It should also check that `thumbnailBytes` is three times the thumbnail size, and that changing a path yields a null image.